Several test sources in this file no longer match what the project's code formatter produces, so running the formatter over them would rewrite them. Bring the configuration-places tests into the formatter's layout without changing what any test checks. This keeps later edits to these tests free of unrelated formatting noise and lets a formatting check pass cleanly.

Two spots in this file are laid out by hand rather than the way the formatter would lay them out. In CurrentDirectoryThenTheUsersFolderThenEtc, the expected vector of configuration places is wrapped with one path per line under an opening that keeps configurationPlaces(tarnwickProfile()) on the EXPECT_EQ line. The formatter instead breaks right after the opening parenthesis and fills the vector onto as few lines as fit. In PortOptionWinsOverTheFileAtEveryReset, the Case initializer list breaks earlier than it needs to. The formatter packs "COM1" onto the line with "com12" and leaves the last two cases on the line below.

I am taking the formatter's output as it stands rather than adjusting its settings to keep the hand-made wrapping. The same reflow is probably due in the long-options, port-diagnosis and install tests too, and one consistent style is easier to keep than exceptions. Nothing semantic may move. The vector keeps its three entries in the same order, "./sfconfig.txt", then the home config, then etc. Every Case keeps its option, index and path exactly, including the empty strings for "com12" and "COM1". No new test is needed. The existing assertions have to read the same after reformatting, and a rerun of the formatter should leave the file untouched.